Client connections encipher and decipher directory packets by calling the default-key helpers directly, so the cipher is hard-wired into every connection. The server should own the default keystream and hand it to each connection, so one shared object is used for both directions while the bytes on the wire stay the same.

Today ClientConnection builds the ready reply and every outgoing reply with EncipheredPacket("!", ...), and it decodes incoming requests with DecryptText(packet, kDefaultKey). Both directions hard-code the default key inside the connection. I want DirectoryServer to hold a single DefaultKeystream next to m_handler and pass it by const reference into each ClientConnection, the same way the handler is passed. The connection then uses m_keystream.apply on PlainPacket output when sending and on the raw packet when receiving. Sharing one object probably avoids redoing any per-key setup for every connection, and it gives tests a single point to check.

This only works if apply is const and is its own inverse, meaning it both enciphers and deciphers. The constructor signature changes, so the call in acceptPending and any other callers have to pass the keystream. The reference has to stay valid for as long as a connection might use it, so the order of destruction against the child connections still needs a look. The unenciphered PacketIDHeader check stays before deciphering. A test should confirm that the ready reply and replies are byte-identical to the old EncipheredPacket output, and that a request enciphered with the default key still parses.